On wine, a program that waits for serial input keeps one processor fully busy for the whole wait, even when nothing arrives. A wait for received bytes should sleep until a byte comes in, CancelWait or Close wakes it, or the timeout passes, with no load while idle. No received byte may be lost or reordered because of how the wait is done: bytes that arrive during a wait must still come out of the later reads in arrival order. Reads must still return at once with only what has arrived, and waits must still honour their timeouts, wakes and closes as they do today.

Today WaitRx calls AwaitCharacter, which issues an overlapped WaitCommEvent on a handle opened with an EV_RXCHAR mask. It then waits on the operation's event and the port's wake event together, and cancels on timeout or wake. There is an extra check: if bytes were already queued when the wait began, it cancels at once. Reads take whatever has arrived because the port's timeouts set ReadIntervalTimeout to MAXDWORD. This is correct on Windows, but under wine a pending WaitCommEvent keeps a processor busy for as long as it is outstanding. The trouble is the primitive itself, not anything around it.

An overlapped ReadFile does not have that cost under wine, so I want the wait itself to be a read of one byte. For that read to block until a byte arrives, the driver must not return early. So I am clearing the comm timeouts entirely when the port is opened (no ReadIntervalTimeout), and I am dropping the SetCommMask call, which nothing needs any more. The wait keeps the same structure: WaitForMultipleObjects on the read's event and the wake event, with CancelIoEx when it did not end by completion. The old check for bytes already queued also goes away, because a read returns at once when a byte is already there.

Clearing the timeouts changes how ordinary reads behave. FillLocked currently asks for the whole buffer and relies on the read returning at once. With no time limits it would block until the whole buffer filled. It already knows how many bytes are queued, so it has to ask for at most that many, capped at kRxChunk. The service only ever asks for bytes that have arrived, and it ends its own waits. I should check every other ReadFile on the handle for the same assumption.

The wait now consumes data, so that byte has to land in the receive buffer. I will always call GetOverlappedResult, including after a cancel, because the read may have completed just before the cancel took effect. Any byte it got goes into the buffer under p.mutex through a helper, KeepLocked. The helper compacts the held bytes to the front and appends the new ones, dropping only what would overflow. A wait and a Getc on another thread can both hold bytes at the same moment, so I am enlarging the buffer to four chunks. I also need to confirm that FillLocked, which writes from offset zero and sets rxEnd to what it got, only runs when the buffer is empty. Otherwise it would overwrite a byte the wait kept. That is probably already guaranteed, but it needs a look.

Ordering matters too. Two concurrent one-byte reads could take bytes in an order the buffer does not reflect. So the per-port timed mutex stays, renamed to readAheadMutex to match its new job: one wait at a time reads ahead. A wait that cannot take it within its timeout returns false as before. Wakes still work as before: when the wake event fires, CancelIoEx runs, AwaitBytes reports woken, and WaitRx re-checks open and generation.

A test should pin down several things. A wait returns promptly when a byte arrives, and the next Getc yields exactly that byte before any later ones. A byte that completes the read right as the wait times out or is woken is still delivered. CancelWait and Close still wake a blocked wait. A Getc or fill with nothing queued returns at once instead of blocking. Concurrent waiters never lose or reorder bytes. On wine, an idle wait should show no processor load.